The Base64 encoder sits in the cover library header, even though it is general-purpose and the audio file answer uses it as well. It should live as a shared base utility in the top-level namespace. That way cover.hpp only deals with book covers, and other code can encode without pulling in cover code.

Right now cover.hpp declares qv::library::encode_base64 and append_base64 next to kCoverLimit and sniff_image_type, and its header comment says the encoder is shared with the audio answer. That is the wrong home for it. Callers like the file-answer test, the out-of-memory test, the benchmark and the fuzzer have to include the cover header and spell library:: just to encode bytes. I'm moving both declarations into their own base header in namespace qv and trimming the cover header's comment to match. Keeping library::encode_base64 as an alias would only keep the coupling alive, so I'm dropping it outright.

Every caller then includes the base header and calls qv::encode_base64 or qv::append_base64. The implementation file and build target probably need to move too, and I still have to check that file_answer and cover source compile against the new header. The behaviour must not change. The fuzzer already pins this down: the output length is (size + 2) / 3 * 4, decoding gives back the input, and appending in whole three-byte groups produces identical text. The answer tests still compare the data_base64 member with the encoder's output.